When CUPS loses its job history and starts handing out job ids again, the tracker mixes up two different jobs that share an id. A job from before the reset that has not been written yet still owns the id. A new job under that same id then gets its spool data copied over the old job's Temp files and kept attributes. It may also share the old job's draft document. The old job's record gets overwritten by the new job's data. Wanted: each job is written from its own data only, and the later job is not lost.

Today checkPrinters reads the CUPS job list and lets the monitor restart devices whose ids went back. It then hands the same list both to readMaxJobId, for the spool copies, and to monitor.monitor, for the job checks. handOverJobs copies the spool file for every found job whenever copySpool is set. None of these steps knows whether a job id still named in the tracking state belongs to an earlier history. Once ids are reused, the old job's name gets the new job's spool file copied under it. A later job under that id is also copied and checked as if it were free. Both jobs write into the same d-prefixed Temp names and the same activity draft.

restartWhereIdsWentBack already detects the reset, so I use its return value. When it restarted more than zero devices, gTrackingState.markEarlierHistory() tags every job the state names as belonging to the lost history. In handOverJobs I skip copySpoolFile for such jobs, because what CUPS holds under their id is not theirs. Then holdBackReusedIds splits the list into toCopy and toCheck. toCopy drops a reused id, so no copy collides. toCheck shows that job as held rather than leaving it out, so the checks keep it as unfinished instead of passing it by as gone. handOverJobs still gets the full list, as before.

Simply filtering the job out of both lists would be tempting, but the later job would then look vanished and be lost. Once the earlier job is written, the id is free, but nothing would trigger a new pass. So in StartTracking I register wakeTrackingLoop through setWakeWhenIdFreed, after restore. The state also needs creation times per device position, and the "history" marker persisted in its file. Tests should pin down these cases:
- A reset with a pending earlier job: no copy is made, and the later job is held then picked up after the earlier one is written.
- No reset: the lists pass through unchanged.
- A reload of the state keeps the earlier-history mark.